When `lp` does not send a job within its time limit, it names no job, and the program has to ask the server afterwards what became of it. Today that answer is too coarse. A job the server holds, or one it cancelled or aborted, is not told apart from the other cases. The question also does not pin down the program's own job, so another job could answer for it. Users then get the wrong advice: to print again, or to check the printer. The server's answer should be about this job alone and should name every fate separately. Each fate also needs its own clear message.

Right now `PrintServer::Submit` returns a `std::string`, and that string carries both the fate and the words. Empty means the job prints. `kJobHeld` and `kJobOnStoppedQueue` mean the server took the job but is not printing it now. `kJobTakenLate`, `kJobCancelledUnsent` and `kJobMayPrint` cover an `lp` that ran out of time. Anything else is the server's own reason for refusing. `PrinterTarget::EndJob` checks `said == kJobHeld`, and `NameWhyNotPrinted` goes through `kUnansweredJobs`, comparing the text against each constant. So the meaning lives in the identity of a message string. Adding a fate means adding another string, and a refusal that happened to read like one of the constants would be misread.

The real need is finer news about a cut-short job. The server may have the whole job and hold it. It may have cancelled or aborted the job. It may have printed it already, or it may no longer list it at all. To answer honestly, the question has to be about the program's own job and no other. I will give every job a `job-uuid=urn:uuid:…` option of its own when it is sent. A separate helper can then ask after that uuid alone, and nothing keyed on the job name or the moment of sending can match another job. `QDateTime` will no longer be needed in the server code; that it was used for such a match is probably true, but I should check.

I am not stretching the string scheme with two more constants. `Submit` will return a `SubmitOutcome` instead. It holds a `Fate` enum with the values Printing, Held, OnStoppedQueue, Refused, ReachedLate, HeldLate, DroppedLate, CancelledUnsent and MayPrint, plus a `why` that only Refused fills with the server's or `lp`'s own words. A defaulted `operator==` lets tests compare whole outcomes. The user-facing text moves out of the header into the caller's table, `kCutShortJobs`. Each entry pairs a fate with what became of the job and what the user should do. `EPrintJobUnanswered` will take both of those texts instead of the server's string.

The helper that asks the question is resolved the same way as the driver reader. A name a test gives wins; otherwise the program looks beside the executable, and otherwise it uses the built path. I will generalise `DriverReader` into `OwnProgram(named, name, built)` so both helpers share that lookup. `CupsPrintServer` gains a fourth constructor argument, `jobQuestion`, defaulting to empty. Existing callers do not change.

A few edge cases need care. Only Held goes onto `held_`. HeldLate goes through `NameWhyNotPrinted`, because `lp` failed there and the user must be told the job waits for release. MayPrint covers both a server that could not say and one that no longer lists the job, since either way the job might print. ReachedLate covers a job already printed, because printing again still makes a second copy. I still need to check how `kServerNotAnswering` reaches the caller now that it cannot arrive as the bare returned string. It probably becomes Refused with that text as `why`. Besides this header and the CUPS implementation, `WhyTheJobWaits` has to return a `Fate`. `EndJob` and `NameWhyNotPrinted` need the new signatures, and any fake `PrintServer` in the tests has to return outcomes.

The tests should pin down several things. A normal submit returns `SubmitOutcome{}`. Every job's `lp` arguments carry a well-formed lowercase `urn:uuid`, and no two submits share one, which I can check by collecting them in a set. Each answer from the question helper should map to its own fate. Each fate in `kCutShortJobs` should raise `EPrintJobUnanswered` with its own pair of texts.